Several transport test files each keep their own private copy of the same helpers: building a zlib stream, wrapping it in a '*Zip' block with a matching checksum, and capturing the bytes a message puts on the wire. The copies already differ in name and behaviour. Tests should share one version of each, so that they cannot drift apart further.

Today the Zip tests have a Block and a ZlibStream helper. The hostile-body tests have another Block built with CWire, plus ZlibOf. The message-key tests have a local Wire that sends on a socket pair, optionally with a local extra key, and returns what the peer reads. The zlib helpers check compress with EXPECT_EQ, so a failure lets the test go on with a bad stream. I am declaring these once in the shared test-kit header, next to LE and ReceiveWire. The names ZlibStream, ZipBlock and SentBytes do not clash with the existing Text or Block locals. In the shared ZlibStream I throw when compress fails instead of using EXPECT_EQ.

ZipBlock keeps the layout every copy used: the announced length, "*Zip", the CRC_CalculateBlock checksum with seed 1957, then the stream. The "wrong checksum" case flips byte 8, so that offset has to stay put. The implementation needs transport/Zip.h and zlib.h. Every caller but the SendOnly test, which goes, switches to the new names, and the old local copies go. No new tests are needed. The existing Zip, Hostile and MessageKey tests should pass unchanged.